The calculator window's tests have grown repetitive. Several rows cover the same behaviour that another row already covers. The placement test runs once per screen preset, and the print-failure test spells out the same steps twice. Together with the neighbouring tests that were being trimmed the same way, this makes the suite slower to run and harder to read than it needs to be. I want the calculator tests cut down to the cases that each catch something distinct. They must still press every key of the window between them, and still check the tape, display, conversion field, placement and print failures.

Today the keys test has nine rows. A fresh window shows 0. Division, percent, clear entry, clear, a carried-on result, conversion with the Switch key, and a conversion of a result each get their own row. Some of them are really one behaviour seen twice. "result carried on" and "division" can be one chain: 1 0 / 4 = * 3 = gives the tape "10 /|4 |2,50 =|rule|2,5 *|3|7,50 =|rule" and the display 7,5. The separate "conversion of a result" row and the Switch row can merge as well. 7 / 2 = DM SW should leave the tape of the division, show 6,85 on the display and "Euro  3,5" in the field. That exercises both the conversion of a result and the swap in one go.

Percent becomes a subtraction, 200 - 10 % = giving 180,00. Since plus already appears in the clear-entry row, this is worth more than a second plus. Clear entry switches to 6 . 5 so that the digit 6 still gets pressed, and clear is followed by 7 8 9 only. The one constraint to check by hand is the comment that the rows between them use every key. I go through the new rows: digits 0 to 9, the four operators, %, =, E, C, the comma, DM, EU and SW all still appear. The fresh-window row is dropped. I expect the starting display to be covered by the first keystrokes of any row anyway, though that is an inference rather than something the test states.

In the up-down test, the first comparison reads the Komma field before any click. It only restates the default, and the later comparisons after clicking already depend on where it starts. I drop it.

Placement is data-driven over preset 1 (equal factors 1.28) and preset 11 (2.4 by 1.8). Only the second case can tell a bug that swaps or shares the horizontal and vertical factors from correct code. So I keep preset 11 alone, with sx and sy as local constants, and add a comment saying the form is scaled on each axis by its own factor. The expected rectangle of 4005, 1605, 4290 and 6435 twips stays as it is.

The print part logs three messages into a list. There is no printer, then a PDF printer pointed at a missing folder, and then the Info box. I turn the two failures into a loop over whether the printer is missing, with one comparison per pass. The ignoreMessage for "QPainter::begin(): Returned false" must be set only in the failing-printer pass, or QtTest complains about an expected warning that never comes. The Info check goes. Whether the Info text is pinned elsewhere still needs a look before I drop it. The window must still be visible at the end.

The include of tapetext.h becomes tapeview.h. I should confirm the test still compiles against what it actually uses from the tape code. The other test files are trimmed alongside this one, and their duplicated file helpers move to a shared header, but nothing in this test depends on that. After the edit the keys rows should still pin the exact tape strings, display and field text, and the full suite should pass with fewer rows.